The receiver's waveform path is one long, hand-coded routine. It keeps the overlap-save history, runs the grid transforms, multiplies in each CTLE/VGA stage spectrum and applies each stage's amplitude curve, all in place on raw interleaved buffers inside GetWave. This makes the cascade hard to extend and hard to test stage by stage. Waveform blocks also get no guaranteed minimum history, so a block about as long as the impulse can be filtered with too little history. I want the waveform path expressed as a chain of stages that is configured per block length. It should keep enough history, and the simulator should see exactly the same behaviour for everything else: output, clock times, debug lines and dumps.

Today FilterWaveform does all the work itself. It shifts historyBuffer left by size minus pad and copies the new block in after the first pad samples. Then it fills the one-based interleaved workBuffer with real parts and zero imaginary parts. For each entry of gridSpectra it runs a forward Transform, calls MultiplySpectrum and runs the inverse Transform, which carries the 1/n factor itself. After each stage it calls ApplyAmplitudeCurve. When the stage has a curve, that function interpolates the real parts through stageCurveIn/stageCurveOut with kInterpNr3Linear. When it has none, it only clears the imaginary parts. Finally FilterWaveform copies the samples at pad+i back out, and it runs RunDecisionStep if a DFE exists.

The trouble is that the history, the transforms, the per-stage filtering, the amplitude curves and the decision step all share workBuffer and historyBuffer. Configure has to size and realign all of them by hand. Nothing describes the cascade as a sequence. Configure also picks the FFT size from n, samples per bit and the mixed-radix choice alone. A block whose length matches the impulse can therefore end up with a pad shorter than the history the stage responses need.

I will move the stages into a signal chain. Configure builds it aside and commits it only at the end, so a failed allocation still leaves the old chain intact and recognisably not configured for rowSize. FilterWaveform then reduces to three steps: clear clockTimes_, call chain_.Process on samples and n, and swap the result into the caller's clockTimes. The decision step becomes the chain's last stage and fills clockTimes_. The swap avoids copying and leaves the member empty for the next block. I prefer this to keeping the inline loop and only adding a minimum-history argument. The loop would keep the fragile buffer bookkeeping, and Configure's resizing logic would still have to hold the old history by hand. In the header, the cascade's buffers and gridSpectra give way to the chain, and the StageSampler helper goes too. The includes for the FFT service, interpolation and spectrum multiply are no longer needed here, and ApplyAmplitudeCurve disappears.

Because the check in GetWave moves from ConfiguredForRowSize to ConfiguredForWaveform, GetWave now reconfigures in two cases. One is a block after a failed reconfiguration, which has the new length but the old chain. The other is a block as long as the impulse, which may still carry the impulse's too-short history. With the mixed-radix FFT, Configure asks ChooseFftSize for at least HistoryNeeded plus LookAheadNeeded. It reserves look-ahead only if the pad has room for it.

RunDecisionStep now calls dfe->SetRecording(dumpDfeOn, dumpCdrOn) before Process, so the recording switches follow the current dump settings on every block. Separately, building the opening of paramsOut with "(" plus a temporary std::string trips a false -Wrestrict warning under GCC 12 at -O3. I will append the pieces one at a time instead. The result is the same string.

Several things need checking or testing. The lastInputSample jump lines are unchanged and must still read the samples before and after filtering. The output for stages without amplitude curves must match the old cascade sample for sample across several blocks, and likewise for stages with curves. Clock times must still arrive in the caller's vector. A length change must still keep the newest history. A failed allocation in Configure must leave the previous chain working, and the next block must trigger reconfiguration. Finally, a block of the impulse's length with mixed radix should get at least the needed history.